Opening a recordset over a query on a foreign SQLite database can give wrong answers when an integer column holds small numbers first, then a long run of NULLs, and only later a value that needs a full 64 bits. Every cell should read back exactly as stored: the early small value, the NULLs as NULL, and the late large value unchanged.

The existing test CellsOfEveryKindReadBackAsStored covers mixed kinds in a few rows of the Fremd table. It never covers a column whose integer width has to grow after many rows have already been stored. My guess is that the recordset packs integer columns into blocks and picks a narrow width from the first values it sees. When an 8-byte value shows up only after a stretch of NULLs longer than one block, the widening step probably mishandles the blocks in between. It may skip blocks that hold only NULLs, or it may start counting from the wrong block, so the earlier value, the NULLs or the large value come back wrong. I still need to trace the exact path through the block storage before I fix it. The fix belongs in how widening walks all existing blocks, NULL-only ones included, not in a special case for the last row.

The test needs a table long enough to span several blocks with no per-row inserts, so I build Lang with a recursive CTE of 20000 rows. Only the first row (5) and the last row (5000000000) are non-NULL. I open it through the SQL text "Select * from Lang" so the query path is exercised. The test then checks that the first row reads "5", the last reads "5000000000", and the row before it is still NULL.